The command-line rename quietly cuts a too-long mask, search text or replacement text to the dialog's limits. It also lets through characters that the dialog's fields would never accept, such as umlauts, "€", "/" or emoji. Such input should be refused up front with a clear German message that names the offending character or the length limit, before any file is read or written. This keeps the CLI and the dialog in agreement.

Right now renameMain uses left(kMaskLength) and left(kSearchLength) on the mask, search and replace texts, so extra characters are dropped silently. Nothing checks the characters at all. The allowed sets live in the GUI's KeyFilterValidator::passes, and the settings code keeps its own copy in isMaskChar. I will move the filter logic into the model as passesFilter, with a new Mask filter that is the Inr set plus '[' and ']'. The validator, the settings code and this file can then share one definition and not drift apart.

In the renaming module, checkTexts goes over a small table: the mask (checked only when maskMode is on), the search text and the replace text. For each it checks the length first, then the first character that fails the filter. If that character is a high surrogate with another unit after it, I quote both units so an emoji shows up whole. It returns an empty string on success. The CLI passes the full texts and exits with kError when checkTexts refuses them. Tests should pin down the exact messages: a 51-character mask, a 41-character search text, "☃", "😀", "/", "ä", "[" in the search text, "€" in the replacement, and an invalid mask that is ignored in removal mode.